The call to the open-file dialog in QtUserDialogs::AskOpenFile is wrapped differently from how the project's formatter lays out such calls. Running the formatter would probably rewrap it and add noise to unrelated changes. It should match the formatter's output, with behaviour unchanged.

AskOpenFile calls QFileDialog::getOpenFileName with owner_ and with the title, folder and filter converted through QString::fromStdString. It passes nullptr for the selected filter and QFileDialog::HideNameFilterDetails as options. An empty result becomes std::nullopt; anything else is returned through toStdString. The arguments now sit aligned under the opening parenthesis across four lines. That is probably not what the formatter produces for a call this long, so formatting this file would rewrite it.

I break the line after the opening parenthesis and pack the arguments onto two indented continuation lines. I keep their order and values exactly, so the function behaves the same. Keeping the aligned layout, or putting one argument per line, would only be undone by the next formatter run. No new test is needed. The existing behaviour, where a cancelled dialog gives nullopt and a chosen path comes back as a string, stays the same, and a formatter check over the file should come out clean.